Several lines in the overlay host code, and in other sources, run past the project's line-length limit and do not match what the code formatter produces. Examples are the `OverlayHost::open` signature, the check in `isShown`, and the focus-restoring call in `setCover`. The sources should be brought in line with the formatter's output so the layout is consistent and a format check passes. Behaviour must not change.

The overlay host is correct today, but its layout does not match the formatter. `open` keeps both parameters on one long line. `isShown` packs the null check and the `std::any_of` lambda into one return line. In `setCover`, the `focusLayer` call puts its ternary on a line that then aligns the `: nullptr` branch far to the right. I will run the formatter over this file rather than hand-pick a few lines, so whatever it emits is final. The same pass will touch other files: headers with coroutine helpers, a picker entry's constructor initializers (now one per line), tests, and `switch` blocks whose `case` labels gain an indent.

The only real risk is meaning. In the `setCover` ternary, `&&` binds tighter than `?:`. The condition therefore stays `m_focusBeforeCover && top->isAncestorOf(m_focusBeforeCover)`, choosing between `m_focusBeforeCover.data()` and `nullptr`. Line breaks cannot alter that, but I will re-read it to be sure. No new behaviour needs testing. Existing tests should pass untouched, and a formatter check run in dry-run mode would keep the layout fixed from now on.